The command-line tool can print a file's report as text or JSON and can list the installed codecs. It cannot show what the main window's export would write for a given template. Checking a template today means running the GUI export and inspecting the output file, which is slow and hard to script or test. Users need a `--template TEXT FILE...` form that prints, for each file, exactly the record the export would append, byte for byte. Separately, the JSON report should include the same explanations the main window gives for each file.

Right now `main` parses `--json` and `--codecs`, then collects paths. It rejects the call unless exactly one of "paths given" and `--codecs` holds. Each file is analysed through the driver. The loop sets status 1 for any outcome other than Analysed, and after an OpenFailed outcome it moves on without printing anything. What it prints is either a JSON object built by `reportJson` or `reportText`. Neither path gives the export's per-file record, and the JSON has no explanations even though the driver can produce them.

For the template, I'd rather not build a third report format in this file. The formatting belongs wherever the export itself builds its records, so a new helper in `cli/export_output` takes the template text, the driver, the report and the path, and prints the record. That way both the GUI and the CLI go through one formatting path. Since the output must match the export byte for byte, I switch stdout to binary mode when a template is given. Otherwise Windows would turn line feeds into CRLF and the output would differ from the appended file.

The template takes the next argument only if one exists (`i + 1 < argc`) and no template has been set yet. A trailing `--template`, or a second one, then falls through to the branch for unknown dash options, which probably rejects it. A template combined with `--json` or `--codecs` makes no sense, so it goes to `usage()`. The existing `paths.empty() != codecs` check already requires files here, because `--codecs` is excluded. The usage text and header comment get the new form. For JSON, I attach `explanationsJson(*driver, &env->services)` under "explanations" on each file's object once it is pushed.

Tests should check several things. The template output for a sample file must equal what the export appends, including the exact line endings. `--template` with `--json` or `--codecs`, or with no argument after it, must exit with code 2. A file that fails to open must print nothing and set status 1. Each JSON entry must carry an "explanations" key.